The find-files search has no way to look for records by the shelf disk they sit on. Users want a disk criterion, so they can list every record on a given disk and see which disk each result is on and whether it is connected.

Today SearchTerms carries the name, size and date ranges, comment, md5 and state, and SearchCriteria holds the checked form of each. Nothing in either refers to a disk, so a search cannot be limited to one. I am giving both structs an optional Disk::Number. In SearchTerms it means "the records on this disk", and an empty optional means any disk. That needs catalogue/diskshelf.h included here. Using the same optional type in both structs, unlike the state criterion, keeps the check trivial: a number the shelf still knows passes through unchanged.

Elsewhere, SearchedRecord has to carry the record's disk, with Disk::None as the default. The matcher then has to compare it whenever the criterion is set. The window needs a disk combo box and a showDisk entry point. A test should pin down that a disk criterion keeps only records with that number and that an unset one keeps every record. I still need to check how the criterion should behave for records with Disk::None, and what happens when the chosen disk leaves the shelf.